The frame's placement on a screen, meaning its scale, centring, black bars and the mapping of mouse points back to frame pixels, is computed separately by the SDL back end and by the Win32 DirectDraw path. The two can disagree. Every back end, and the screenshot checker, should place the frame by one rule.

Today this screenshot checker pulls place_frame and Placement from the SDL back end's scale header. It uses them to decide whether a full-screen capture holds the 800 x 600 frame in whole blocks, by checking that p.w and p.h equal W and H times p.factor. Meanwhile the Win32 path keeps its own centred() rectangle and its own frame_point arithmetic, so its result can drift from the rule that SDL and the checker use. I am moving the placement code out of the SDL directory into a common place that both back ends include. The Win32 state then holds a Placement instead of a RECT.

For this file, the change is only the include and the namespace: platform::common::place_frame with the integer-only argument still true, and the comment pointing at the new header. The behaviour of load_shot should not change. I still need to check the other users of the old header, such as present.cpp and beat.h. A test should pin down that a whole-block full-screen shot still loads and that an off-size one still fails with the same message.